Today the merged range axis for a sweep is capped only by the 16-bit gate count of 65535 cells. If one moment in a header declares a very large gate spacing or range, the merged axis for every sweep can stretch to nearly that cap. That inflates memory and output far beyond what the gates justify. The axis size should stay in proportion to the gates the moments actually carry, and should fall back to plain gate-index placement when it cannot.

Right now build_range_axis takes the smallest first range and the smallest step across the moments' geometries, and the largest last range. It sizes the axis as the rounded span divided by the finest step, plus one. Apart from a step that is not positive, it refuses only when that count exceeds MAX_CELLS, and in that case it falls back to by_gate_index. The problem is a moment with a coarse step, or one whose far reach is large, next to a fine-stepped moment. That combination makes the cell count huge even when no moment has many gates. The 65535 bound still lets one odd header multiply memory for every sweep.

Merging places gates and should not multiply them. A legacy 1 km gate fills four 250 m cells, so I allow twice that ratio. I track most_gates, the largest gate count of any moment, in the same loop. I then also require cells to be at most MAX_CELLS_PER_GATE (8) times that count, and fall back to gate-index placement otherwise. I keep the existing cap. A test should check that the ordinary 4:1 legacy mix still merges, and that a geometry exceeding eight cells per gate falls back to gate-index placement.